The Y-variable and criteria flow picks a criterion by raw integer codes. It tests `icrit == 7` for log-rank, `icrit == 1 || icrit == 2 || icrit == 7` for the MSE-type criteria, and `4 || 6` for the binary-only ones. A named criterion enumeration already exists, but these checks ignore it. A reader has to look up which number means which criterion, and a wrong digit would go unnoticed. The wanted outcome is that every criterion test here reads by criterion name, with the behaviour exactly the same as now.

Today `criterion_unsuited` returns false at once for codes 1, 2 and 7. For any other code it reports the Ys as unsuited when a Y has more than 36 categories, a ymax above 35.0, non-integer values, or more than two categories under code 4 or 6. `y_followup` shows the "Still log-rank" note when icrit is 7. `criteria_stage` clears censoring and incidence unless icrit is 7, and runs the logrank setup hook for 7 when not in sgo mode. All of this is magic numbers, while the header already defines `stats::Criterion` with LogRank = 7 and the other names.

The criteria checking file is losing its private `one_of` helper in favour of a shared helper next to the enum. So I use that same helper here, `stats::criterion_in` taking the int code and a list of `Criterion` values. For single-value tests I use a `CritSettings::is` member, since `p.crit` is a `CritSettings`. I keep `icrit` as an int rather than changing the field's type. Other code, such as the `a.lastcrit` assignment and `criterion_name(int)`, still uses the int, and retyping the field would spread much further. The mapping must stay exact: WithinMse, SubgroupMse and LogRank stand for 1, 2 and 7, and QualityIndex and OddsRatioBayes for 4 and 6. That matches how the other file maps the same code sets, but I should confirm the enum values for 1, 2, 4 and 6 against the header before relying on them.

A test should pin down `criterion_unsuited` for each code from 1 to 8. It should check a Y with three categories, which must be flagged only under 4 and 6. It should check a Y with a large ymax, which must never be flagged under 1, 2 or 7. It should also check that the log-rank note and the setup hook appear only for 7.